Two test suites each check that a run gives the tape drive back the options, compression and block size it had before, even when the run fails. Each defines the same case struct privately and repeats the same loop almost word for word. That check should be written once in the shared tape test support, so both suites use one definition and cannot drift apart.

Today the tape operations test and the reading/writing test each declare a local KeptCase struct with a name, a DriverState before, a TapeWorld world and a status. Each then loops over its cases: it loads the world, sets the driver state on drive0, runs its operation, compares the status and compares DriverStateOf("st0", drive) with before. The copies differ in how they get the drive. One calls Drive(), the other calls host.FindDevice("drive0"). They also differ in what they run. I will move the struct, as KeptStateCase, and the loop into the shared header that already holds DriverState, SetDriverState and DriverStateOf. That header then needs the fixture header for TapeWorld, plus <span>.

The helper cannot call fixture members such as LoadWorld or the run methods, so I will pass them in as callables. The helper takes a load callable that builds a case's world and a run callable that returns the status. It takes the cases as a span of const KeptStateCase, so plain arrays convert to it, and it takes the Host to find drive0. Looking the drive up inside the loop, after load, keeps the current order: LoadWorld probably rebuilds the devices, so a reference taken earlier could go stale. The failing-midway cases, which expect status 2, must still show the state restored. Each EXPECT keeps the case name attached.